The DSP code is going to be compiled more than once with different instruction-set flags and linked into a single binary. Today, identical inline functions and templates from those builds share symbol names. The linker keeps one copy arbitrarily, so code built for one instruction set can end up running where another was intended. Each build's code should stay distinct while sources still write `orvex::` names unchanged.

This header defines the lane vector types and lane banks on the compiler's vector extension. Everything in it is inline or templated and sits directly in `orvex`. When two translation units compile it under different target flags, both emit the same mangled symbols with different machine code. The linker treats them as one definition and silently keeps one, which is an ODR violation. An anonymous namespace or `static` would separate the copies, but it also splits types across translation units within one build and breaks the shared class identities. An inline namespace whose name comes from the ISA selection gives each build its own mangling. Callers still spell everything `orvex::X`.

The shared header that picks that name has to be included before the namespace opens. The same wrapping must cover every header and source in the pipeline: sections, rings, design, stages. If one is missed, types leak across variants. A test should link two ISA variants into one binary and check that their symbols are distinct. It should also check that the lane bank and the scalar loop still match bit for bit.